The main window's tab strip shows one scrolling row of tabs, so when there are many captions the user has to scroll to find a tab. The strip also ignores the keyboard entirely, which leaves keyboard-only users with no way to change tabs or open a tab's context menu. The strip should wrap its captions onto as many rows as they need, with the page area below shrinking to fit. Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab should move to the next or previous tab from anywhere in the window. On the focused strip, the arrow keys should step through the tabs, and the Menu key and Shift+F10 should open the selected tab's context menu. A keyboard action should behave exactly as the matching mouse press does.

Today TabStrip wraps a private QTabBar subclass, Bar. It uses scroll buttons, takes no focus and swallows wheel, move and release events. It forwards every press to pressTab, and the scroll buttons are its only remaining job. A single QTabBar row cannot wrap, so what is wanted is a separate widget, TabRows, that lays out captions over several rows and emits pressed, stepRequested and menuRequested. TabStrip connects those signals to pressTab, a new public stepTab(delta), and a right press at the bottom-left of the selected tab. Routing every key through the same press path keeps the two-step aboutToChange()/changed() report identical for mouse and keyboard, which the callers rely on. Letting QTabBar's own key handling change tabs would skip that path.

The window-wide shortcuts are QShortcuts owned by the strip. Ctrl+Shift+Tab usually arrives as Backtab, so I register both the Backtab and Tab forms. stepTab wraps round at both ends, and it has to cope with a single tab.

Because the rows vary in number, clientArea() depends on rowsHeight(). addTab, removeLastTab and probably setCaption and resizes must call placeRows() so the pages move. tabBar() now returns TabRows*, so the test fixtures that called tabRect on a QTabBar switch over and need TabRows to offer tabRect and currentIndex. ContentBox gets a matching Menu/Shift+F10 path, and TabPage gets Alt+Down for the title list.

Tests should pin down several things. Wrapping should grow the rows and shrink clientArea. Ctrl+Tab on the last tab should land on the first, reported as aboutToChange then changed. The Menu key should report mousePressed with the right button.